When the main window is made small, the properties panel keeps its two groups of rows side by side. They run off the right edge and the user has to scroll sideways to reach fields. At narrow widths the groups should stack one above the other, so the panel only scrolls down. At normal sizes it should return to two columns.

Today the panel inside the splitter's scroll area is widget-resizable. It keeps its minimum size and scrolls rather than squashing rows. Because the two groups of rows sit side by side at a fixed width, a small window needs horizontal scrolling. I want each pair of groups in a small widget that puts the second group in column 1 when wide, or in row 1 when narrow. That widget decides from the scroll area's viewport width against the two groups' minimum widths plus spacing and some allowance for frames. I watch the viewport's Resize events through an event filter instead of relying on the panel's own resizeEvent. With widgetResizable, the panel never gets narrower than its minimum, so only the viewport knows the real space available.

The window exposes panelInTwoColumns, which is true only if every pair is side by side. The tests should check three things. After start-up the panel is in two columns. In the small-window case it switches to one column, shows no horizontal scrollbar, and the panel is at least its minimum height. Resizing back to 1280×800 restores two columns, which proves the switch works in both directions.